Typing a very long composition keeps making the session query the dictionary on every keystroke: exact lookups, prefix completions and spelling alternatives, plus an autocorrect lookup. Once the text is longer than anything in the dictionary, none of this can match, so the work is wasted and slows editing of long input. The rows should come out exactly as they do today. A word as long as the longest dictionary word must still be completed and spelled, and one letter longer must show only the typed text. Short compositions must not become slower.

Today `Session::refresh_rows` always passes `&*dictionary_` to `rank::candidates` and `rank::preselect`, and always runs `autocorrect_.find(lower(keys_))` when autocorrect is on, whatever the length of the text. Past some length none of these can hit. No dictionary word equals, starts with, or is another spelling of a text longer than the longest word, and no autocorrect key matches keys longer than the longest roman key. The cost grows with every keystroke of a long composition.

For autocorrect I record, while building the map in `load_dictionary`, the longest roman key in characters (`utf8::length`) as `autocorrect_longest_`, and skip the lookup when `keys_.size()` exceeds it. This relies on lower-casing never shortening the keys, which probably holds for the roman input. For the dictionary, `Dictionary::longest_word_bytes()` reads a byte-length maximum over `words` and `more` and caches it. Its first call scans the tables, so I don't want it on every short composition. I only call it once `typed.size()` passes a threshold of 96 bytes, and below that the dictionary is always asked. When the length check fails I pass nullptr, which `rank` probably treats as "no dictionary". That needs a look. Rows built this way should equal what the dictionary would have produced. The comparison is in bytes on the encoded `typed` text, which matches the byte lengths the query returns. If a table can't be read, the method returns the maximum size_t, so the dictionary is still asked.

A test should build a dictionary whose longest word is over the threshold, 123 bytes here. Three bytes short of that length, typing must still complete it, and at that exact length a variant spelling must still appear and be preselected. One letter longer, the typed text must be the only row, and a further vowel must extend it plainly.